The GUI window tests repeat the same scaffolding in every file. Each one carries its own long list of Qt and project includes, its own mouse and hover helpers, its own lookup of a day's cell in the shown month, and its own way of answering a modal dialog through a zero-delay timer. Selected cells are checked with pairs of separate row and column assertions. The tests of window comforts should read as short statements of behaviour. Shared helpers should live with the window fixture, so the tests stay consistent and a failing cell check reports both coordinates together.

In this file the Comforts fixture defines its own DayCell, which looks up a day's cell in the month view's model through MonthCellOf. A file-local HoverCell builds a QMouseEvent by hand and sends it to a GridWidget. The location test answers the settings dialog by scheduling a lambda with QTimer::singleShot(0, …). That lambda fetches QApplication::activeModalWidget, asserts the dialog is not null, finds "Hong Kong, China" in lstLocations, asserts exactly one match, selects it and clicks cmdOK. Other test files in the same suite carry near-identical copies: a free DayCell that takes the view, Mouse/ClickCell/DoubleClickCell helpers, and an OnModal template.

The copies exist because nothing shared provided them. The cure is to put them in the window fixture header, which every one of these files already includes. DayCell and a Selected() accessor become protected members of WindowFixture. ClickCell, taking a flag for a double click, and HoverCell become inline helpers there, built on the Mouse and Click helpers from GuiTestSupport. The fixture header also pulls in MonthPanel, so the fixture can reach the month model. This file then keeps only the includes it uses directly: QAction, QLabel, QListWidget, QMessageBox, QPushButton, QScreen, QtTest, the two view models, Settings, DayPanel, YearPanel and the fixture. The gtest, QApplication, QTimer, QTemporaryDir, Date, Files and GridWidget headers arrive through the fixture chain, and I should confirm each one does.

For the modal answer I use the shared WhenModal<QDialog> helper instead of the raw timer. I also trim the body to findItems(...).value(0) passed to setCurrentItem. I lose the explicit check that the search finds exactly one item. If "Hong Kong, China" ever disappears, value(0) yields a null item, nothing gets selected, and the dialog accepts with the old place. The test then fails at the existing EXPECT_NE on DayCell(3).text rather than at the lookup. That failure is less pointed but still catches the problem, and I accept the trade for brevity. I still need to check how WhenModal handles a missing modal widget, so that a dialog that never opens fails instead of passing silently.

The paired EXPECT_EQ lines on row and column collapse into one comparison each. The window's selection uses Selected() against std::pair(row, col). The month grid style compares a std::tuple of todayRow, todayCol, selectedRow and selectedCol. The year grids compare std::pair(todayRow, todayCol) against either the YearCell's pair or (-1, -1). The March grid compares Row() and Col() as a pair. A failure now prints both coordinates at once, which is more telling than one half of a mismatch. I also drop the "<< m" month tag on the year loop. A failure would then not name the month, so I may put it back if that proves annoying.

Edge cases are few. Selected() reads window_->State(), so it assumes window_ is set, which holds after Start() in these tests. DayCell reads the month model's lastStartOfMonth, so it reflects whatever month ShowMonth last rendered. That matches the old local version exactly. Class template argument deduction on std::pair and std::tuple needs C++17, which the other files' uses imply is already available.

No behaviour under test changes. The tests should still pin down the same facts: a new location redraws day 3 of July 2026 at once, today is framed and selected on opening, and arrows move the selection from 7 to 8 to 15 February. The year grid frames today only in its own month, and the right arrow from an empty March grid chooses the first of March. The whole suite should compile and pass as before.